A message dialog whose text is taller than the screen's work area pushes its buttons below the window's bottom edge, where nobody can click them. The dialog then can't be answered. When the text is too tall, the buttons should stay at the bottom inside the window. The text should show as many whole lines as fit above them.

Today LayOut finds contentBottom from the text and icon and has AddButtons place the buttons below it. It then asks the form to be contentBottom plus a margin, the button height and a margin. If the window can't grow that far, probably because the height is limited to the work area, the resize gives a shorter form. The buttons keep their positions beyond its bottom edge. I would rather measure the outcome than predict the limit. After the resize I compare frm->height() with the height I asked for. Any shortfall is exactly how far the buttons must move up.

KeepButtonsInside does nothing when the shortfall is zero or less, so ordinary dialogs keep their current layout. Otherwise it moves every TvekButton under vekForm1 up by the shortfall. I need to check that no other TvekButton lives there. It then caps lbl at a whole number of LineHeight() lines that fit between the label's top and the button strip, so no line shows cut in half. It keeps at least one line even when the space is tiny. The new method needs a declaration in the class. A test should use text taller than the available height and check three things: the buttons lie within the form, the label's maximum height is a multiple of the line height, and short texts are unchanged.